When no printer is installed, asking to print the warnings summary still shows the yes/no question first, and the user only learns afterwards that nothing can be printed. The print commands also give no clear feedback when printing fails. The user should hear "no printer" up front, and the result should reflect whether printing actually happened.

Today PrintWarningsSummary awaits askYesNoAsync, bails out if the answer is no or ActiveWarningList is empty, then calls PrintRichText and returns true no matter what PrintRichText did. On a machine without a printer, the user answers a question that can lead nowhere, and the caller is told the print succeeded. I want to check PrinterAvailable before asking, call SayNoPrinter and return false. After a yes, I want to return whatever PrintForUser reports, so the task result tracks the real outcome.

I'm not putting the printer check inside PrintForUser alone. That wouldn't move it ahead of the question, which is the point here. The viewer, grid and glossary print actions switch to PrintForUser too. TextWindow::PrintText keeps its own retry loop and gets the same early check. A test should cover three cases: with no printer, no question is asked and the result is false; a "no" answer returns false; a print failure after "yes" returns false, not true.